processFrameAgain only checks the first eye's pixel size and dimensions against the instance. A frame set whose second eye has a different width or height still reaches the per-frame routine, even though every effect buffer is sized for the instance's frame. Such sets should be refused up front.

Today processFrameAgain first refuses a set that is not the instance's own fMulti. It then looks at input record 0 and, if its eye‑1 data is present, compares bytesPerPixel, eye1Width and eye1Height with the instance. It ignores pEye2_FrameData, eye2Width and eye2Height completely. The effect states (mosaics, shown, previousOutput, nextOutput and the rest) are allocated at obj.frameWidth × obj.frameHeight, so a mismatched eye 2 gets processed against buffers that do not fit it.

I'll move the whole test into an inline helper, frameSetFitsInstance, next to bytesPerPixelForBitDepth, so other entry points can probably share it. It returns true when there is no readable record 0 or no eye‑1 data, so the per‑frame steps still refuse those cases with their own messages. When eye‑2 data is present it also requires eye2Width and eye2Height to match. The fMulti identity check stays at the call site. The effect set‑ups should allocate through one sized helper too, so "the instance's frame size" has a single meaning. Tests should cover a set with matching eye 1 but a mismatched eye 2, which must return kFailure. They should also cover a set with a null eye 2, which must pass, and a set with a null record 0, which must still reach runPerFrameRoutine.